When a pipe, folder or socket sits beside the database under the name of its journal, write-ahead log or index, start-up either hangs waiting on it or fails at every open. The check should spot this instead. It should report it to the user as its own problem and name the offending path.

Right now the check's finding, DefectoCopia, has no value for an odd thing lying beside the file. Comprobar first asks whether the file is in write-ahead-log mode and then goes on to roll back a journal. Along the way the journal is opened without O_NONBLOCK and read without first checking that it is a regular file. A FIFO named "-journal" would therefore block that open for ever. The engine would probably also stall or fail on a non-regular "-wal" or "-shm".

I am adding AcompananteNoArchivo to the enum, after DiscoLleno and before SinAcceso. Its comment says that detalle carries the path and that the test is dao::AcompananteQueNoEsArchivo. Comprobar runs that test before anything touches those names. I am not just hardening each open one at a time, because the engine opens them itself. The enum's order matters in two places. The test's kNombresDefecto table must gain the name in the same position, and its static_assert ties that table's size to Fallo, so the insert lengthens it. The message table also needs a new text that uses the detail as its hole. Tests should cover a FIFO and a folder under each suffix and pin down the reported path. They should also check that start-up ends rather than hangs.